The history test for z-1 expects exactly two points. A usage line drawn as steps may also record a point when an answer repeats a value, which shows how long that value held. The test should accept such points and still check the values and their order.

Today the test asserts that z-1's history has exactly two points, 10 then 100, and checks only the first point's time against `before`. The history line is meant to step, and an answer that repeats the previous percent only tells how long that value held. Recording it is probably legitimate, but the fixed count would then fail for the wrong reason. What matters is the sequence of distinct values, not how many samples back it.

So I fold consecutive equal percents into a list of steps and expect that list to be {10, 100}. This still catches a missing or reordered value and an invented extra value. I compare as doubles so integer JSON values still match. I now check every point's time against `before`, not just the first, and print the points on failure. z-2 must still have no points, which keeps profiles apart, and the summary check stays as it is.